`distinct` is slow on large collections and does not handle numeric equality well. It should keep the first occurrence of each element under the language's equality and run near linear time. Callers should not see any change except the speed.

The builtin-table test fixes the table at 161 rows in a static order. Some rows are hidden, and at the end the table reaches `__group-by` at index 160. I plan to add a native `__distinct` as a new hidden row at index 161. Its likely job is to back `distinct` with hash lookups, using the key set's new `contains` and `lookup_equal_forms`. A scan remains the fallback when lookups cannot answer, for example a float that may equal a ratio, or collections compared across list and vector. Appending the row at the end keeps every existing index where it is. That matters because compiled code and the machine reach builtins by position. The change also means bumping BUILTIN_COUNT to 162.

The test needs three updates. The size assertion goes to 162. `__distinct` joins HIDDEN_ROWS, since users do not call it by name. A case pins `{161, "__distinct"}` so the position cannot drift. The other cases are meant to stay as they are, which checks that no earlier row moved. Equality edge cases such as 1 and 1.0, 0.0 and -0.0, and NaN probably belong in behaviour tests of `distinct` itself, not here.